Loading a save game reloads the equipment table from disk, but the undo/redo history of equipment edits survives the reload. Undo or redo would then replay steps made against a table that no longer exists. After any reload, the history should start empty.

In TfrmDV2SGEdit::btnLoadClick, both branches call LoadEquipment(EquipFilePath(), NameFilePath()). The first is taken when settings exist. The second runs after the game directory is picked and the settings are written. Each call replaces the whole equipment table in memory. Equipment edits now carry an undo/redo history, reached through EquipmentHistory() from uieditor/EquipmentCommands.h. The equipment editor also gains Undo and Redo menu items. Nothing ties that history to the table it was recorded against, so a step recorded before the reload would act on the fresh data.

I clear the history right after each LoadEquipment call rather than inside LoadEquipment itself. I have not checked whether other callers of LoadEquipment expect the history to survive, so that needs a look first. The clear comes before the save-game chooser can return early, because the table has already been replaced by then. A test should load twice and check that undo has nothing left. It should also check that an empty chooser path still leaves the history empty.